When a carved Ogg stream is cut short because the input ran out, the result looks the same as when the page structure itself broke, such as a bad capture pattern or a CRC mismatch. Callers need to tell a truncated but otherwise sound Ogg stream apart from a corrupt one. This matters for reporting and for deciding whether more data would complete the file.

Right now the Ogg walker returns interrupted(pos) for every early stop. That covers a missing 27-byte header, a failed "OggS" or version check, a segment table that isn't there, page data that runs past the input, and a CRC mismatch. The first, third and fourth cases mean the input ended while the structure still held. The others mean the structure failed. The shared header now has an inputEnds helper that sets inputEnded on the result, and the PNG, SQLite, font, gzip and MP3 walkers are being moved onto it. Ogg should follow the same split.

The first check has to be separated. A null header means the input ended. Bad magic or a nonzero h[4] stays interrupted. The segment table and body fetches returning null become inputEnds(pos). The CRC mismatch stays interrupted, and the later checks on begin-of-stream and open serials probably stay interrupted too. Each returned length stays at pos, the start of the page. A test should pin down three things. An Ogg stream truncated mid-page gives Interrupted with inputEnded set. Truncation right at a page boundary does the same. A corrupted CRC or capture pattern gives Interrupted with inputEnded clear.